Code that describes the text settings in words (tag treatment and section markers) needs the tag delimiter pairs and a few shared globals. Today these sit in search and statistics headers, which it would have to pull in. They should live with the common definitions.

This header defines the search word record. It also carries the tag delimiters of the text settings. The enum tag_on_off_type marks the rows: tag_on holds the opening units and tag_off the closing units. kTagPairs is 6, and TIgnore_tag_type holds a 2 by kTagPairs array of char16_t, where a zero unit marks an unused entry, with defaulted equality. Those types are really part of the text settings, not of search words. Any code that only wants the settings would include search_flags.h and the word record along with them. I could include this header from the settings code instead, but that keeps the dependency backwards. So I move the definitions into the common definitions header, my_types_mini.h, and include it here. Files that reach the type through this header then still compile.

The layout must stay exactly the same: two rows, six pairs, zero as unused, defaulted operator==. The type must be defined in only one header, or builds hit redefinitions. Global_LowestJumpTo and Global_in_heading move the same way, and FillIn becomes a shared declaration next to the new catalogue strings. I still need to check which unit now defines those globals, so each has exactly one definition. A test should pin equality of TIgnore_tag_type and that an all-zero value compares equal to a default one.